The enemy controller, like the car, shots, level branches and AI records, gets the level's shared parts through process-wide getters. That ties it to a single hidden global state. The enemy's behaviour should instead belong to a given running level and reach that level's parts through it. This makes ownership explicit and lets more than one context exist.

Today CPEnemyController's constructor takes only an optional owning CPGameObject. Whatever level parts it needs, it probably reaches through global accessors, the way CPCar used GetCommandManager and GetGameData. The same refactor is already threading the launcher context through CPCar, CPShot, CPLevelBranch and AI_Vehicle, so the enemy controller should follow that pattern. I'll make the context the first constructor parameter and keep the owner as an optional second one. I'll store the context as a private const reference, context_, just like AI_Vehicle. A reference rather than a pointer fits, because a controller never exists without a level. The context has to outlive every controller, which holds if the level owns them.

Every place that constructs CPEnemyController has to be updated to pass a context, and that still needs a look. The default argument on the owner stays, but the class can no longer be default-constructed. The .cpp should probably switch its global lookups to context_ in the same way the car does. A test should build a controller against a context whose parts are distinct from the process's own and check that death reports and spawns go through that context.